When a VAP's FBT settings are read from JSON, every non-null element of "fbt-links" becomes a link. That includes scalars, empty objects and objects whose R0 key holder, R1 key holder or RRB key is missing or outside what 802.11r allows. Such a link can never match a partner and is erased at the next update. Meanwhile a message like "[0,0,...]" builds roughly 70 bytes of state for every 2 bytes received. Elements that do not name a valid remote key holder with a valid key should make no link at all, while the VAP's own fields keep their current reading.

Today `Vap::fbt_from_json` walks the children of "fbt-links" and skips only null ones. For every other element it calls `fbt_links.emplace_back` with three `fbt_text` reads, each checked against `is_fbt_r0_keyholder`, `is_fbt_r1_keyholder` or `is_fbt_rrb_key`. A text that fails the check is read as empty. A scalar such as 7 is not an object, so it becomes a link of three empty texts. An object carrying only "remote-r1-kh-id" becomes a link with an empty R0 and an empty key. The existing test pins exactly this: 6 links after two reads of the sample, and an empty R0 and an empty R1 for the scalar.

Such a link is useless. A link matches a remote only when its R0 identity and key equal the remote's byte for byte and its R1 names the remote's R1 key holder, so a link with an empty or invalid field names no partner and the next update erases it. The cost is that it is still stored. A long list of two-byte elements therefore turns a small message into many link objects, which the comment estimates at about 70 bytes of state for every 2 bytes of input. The cause is that validation only blanks fields and never decides whether the element deserves a link.

One option the code suggests is to keep `fbt_text` and drop a link afterwards when any of its fields came back empty. Another is to cap the number of links. A cap would still keep junk links up to the limit and would also limit honest configurations. Building and then discarding allocates strings for nothing. I would rather read each field as a `std::string_view` through `get_string_view`. That probably yields an empty view for a missing member or a non-object element; this still needs a look. I then run the three predicates and `continue` unless all pass, and only a passing element is turned into owned strings for `emplace_back`. The 802.11r ranges start at one octet, so an empty view fails and "missing" and "invalid" fall out of the same check. The VAP's own key holders and key still go through the blank-on-invalid reading, because the planning fills those in.

Edge cases follow from this. A single bad field drops the whole element, with no partial link. An empty object, a scalar and an object of empty strings all produce nothing. Null elements are still skipped. Links are still appended, so reading the same JSON twice doubles the valid ones.

The header comments need to match. The note on the 802.11r limits should no longer say that a link's bad text reads as missing; it should say that such an element is no link. The `fbt_from_json` comment should say that only links naming a key holder as 802.11r allows are appended.

In the tests, the links case gains a complete element ("d", "00:00:00:00:00:0d", "e") and expects 4 links over two rounds, two per round. The partial object and the scalar no longer appear in the result. The texts case should expect a link only when all three inputs are kept unchanged and are non-empty, and should add an "empty texts" row. A final check should feed a list of 100000 alternating "0" and "{}" elements after a leading 0 and expect `fbt_links` to stay empty, which pins the growth problem itself.